A full backup currently writes 1.KVX to 9.KVX in place, section by section. If a run fails or is stopped partway, the folder ends up with a mixed set: some new sections and some old or truncated ones. The previous backup is then lost and the result cannot be trusted. The backup set should be replaced whole or not at all. A run that does not finish should leave the old files exactly as they were, keep what it did receive somewhere recognisable, and say so in its final status.

Today BackupSection(t, n) reads the backup folder afresh for each section and creates or empties n.KVX directly. It then writes the reply lines into that file. A failure at section 5 therefore leaves sections 1 to 4 already overwritten. Section 5 is emptied or partly written, and 6 to 9 are still old. finalStatus only sets "Incomplete backup" and does nothing about the files. Because the folder is re-read per section, a folder change during a run also splits one set across two folders. My approach is to fix the folder once, when the run starts, and receive each section into a temporary file inside it. BackupSection will take the target path as a parameter instead of deriving it. Only after all nine sections have arrived do the temporaries replace the real files. If the run does not finish, the received pieces go into an "Incomplete backup YYYY-MM-DD HHMMSS" subfolder. A note then follows the final status and says whether the previous backup is unchanged or none was written. The recipe backup is getting the same treatment with its own temporary.

The Outcome comment needs to change too. NotStarted now covers the folder being unable to take the set, not just 1.KVX failing to be created. Tests should cover several cases. A failure or stop mid-run must leave 1.KVX … 9.KVX byte-identical and produce the kept subfolder. A failure at section 1 must still leave no subfolder and report nothing received. A successful run must replace all nine files. Declined must send nothing.